Printed and clipboard copies of a slide come out at the wrong size whenever the target's resolution differs from the screen's, for example on a 300 or 1200 dpi printer. The slide should fill exactly its intended area on the page or image at any resolution.

Right now Print translates and scales the painter by the ratio of the fitted rectangle to the widget size, then calls drawPicture. CopyToClipboard just draws the picture at 0,0 into an image. Neither accounts for the fact that QPicture replays itself scaled by the device's logical DPI relative to its own. On a high-DPI printer the slide is therefore blown up by that extra factor and overflows its place. The clipboard image probably avoids this only when its DPI matches the picture's. My fix is one shared helper in page_layout that saves the painter, translates to the target, and scales by the target-to-picture ratio times picture DPI over device DPI. It then restores the painter. Both callers use it. The clipboard passes image.rect() and Print passes FitSlideOnPage's result.

The helper has to return early on an empty picture size, an empty target, or a painter without a device. This keeps the empty-rectangle guard Print already had. It also needs QPainter and QPicture includes. A test should record a picture and draw it into images at 96, 300 and 1200 dpi. At each resolution the red pixels must cover exactly the target rectangle.